Message-box answers and box kinds are plain ints under a msgbox namespace. Because of this, a test script can queue any number as an answer, and a responder can compare a kind against an answer constant without any complaint. The responder's hook is also named Answer, which clashes with what the answer type should be called. The answers and kinds should be distinct typed values, so that mix-ups fail to compile. The test scripts for the link dialogs should keep behaving exactly as they do now.

Today ShowMessage takes an int kind such as msgbox::Question or msgbox::Error and returns an int compared against msgbox::Yes or msgbox::No. MessageResponder::Answer has the same shape. ScriptedMessages holds a std::deque<int> of answers and a QList<int> of kinds, and it returns msgbox::Ok for information, warning and error boxes. I am moving to scoped enums, BoxKind for what is shown and Answer for what comes back. Plain enums or constexpr ints would still convert silently, so they are not enough. The responder hook can't keep the name Answer once that is a type, so it becomes answer() with the signature Answer answer(title, text, BoxKind). The Language message fields are being renamed in the same sweep, for example Confirmation to confirmationTitle and SaveProgram to saveChanges, so the callers change too.

In this test file, the only thing left is that each scripted queue becomes Answer::No. The scenarios are a failed read keeping unsaved edits, read-twice being remembered, a failed write, and a port that can't be opened. The semantics do not move. Each queue still answers No to the offer to save before a read or write. The existing assertions on document state and dialog flow should pass unchanged, which shows that the typed answers route through OfferSave the same way. Other tests that still use msgbox:: constants need a look, because they will stop compiling.